Config and data files that are directories or that contain NUL bytes trip up the readers. Pointing the program at a directory can make a reader loop on empty words instead of stopping. A NUL byte quietly cuts a line short, so a line is accepted that should be rejected. Both cases should be refused. A NUL should be reported as a bad line, with its line number.

Today the stream class is a thin wrapper over std::fstream. Opening a directory may succeed on some platforms, and every read then fails at once without ever setting eof. Callers like read_config_entries stop only on an empty key plus eof(), and get_installed_target loops while !eof(), so they can spin. My fix is to refuse directories at open, using stat and setting errno to EISDIR. This is better than patching each caller alone, though I also move those loops to stop on !good(). A NUL byte is worse, because a C-string conversion truncates silently. So the stream tracks the line count and remembers the line of the last NUL it read. It exposes line_number() and nul_line(), which callers turn into a bad-line error.

The counting has to work in every read path: getline, rest_of_line, word and end_of_line. getline is the tricky one. gcount includes the newline, but the newline is not stored. A truncated long line or the last line with no newline must not count as a line end, and last_char_ has to use the stored length. word needs read_delimited_word to report a NUL it met, which means changing its signature. Tests should cover opening a directory, NUL bytes in keys and values in each reader, and line numbers across long lines and a missing final newline.